The reach report judges only one jump: a single arc and its air buttons, with one band row named after "j". Thessa also has a held jump with a slowed fall. On it the side of the screen stops her moving on before she lands, and from every distance a player jumps in from (100–150 px) she floats over the opponent's head. At present that arc would read as a band the buttons never meet, with nothing to say why. The report should judge each jump on its own row. It should describe a slowed fall and the point where the screen edge holds her. Where the arc carries her over the head across the whole band, it should treat the band as exempt and say where she does meet farther out, up to as far apart as the two can stand, or that she meets from nowhere.

Right now a fighter's reach carries one jump arc and a flat list of jump-ins, and the band verdict comes out as "j@100-150". Only a normal hop fits that. The held jump is a different arc: she rises for a few frames, then drifts down slowly while moving on, until the edge of the screen pins her. I want the fighter to hold a list of jumps instead. Each jump knows its kind (hop or held), its arc, its air buttons, how far apart the two can stand, and whether distances beyond the band were tried. The verdict row then takes its name from the kind, as in "hop@100-150" or "held@100-150". That is cleaner than bolting a second arc beside the first, because everything downstream (the arc line, the band verdict, the table rows) becomes the same code run once per jump.

The arc needs two new readings. The first is whether the fall is slowed: a fall that runs several times as long as the rise. The test comment uses five times as its example. The second is the frame at which the side of the screen holds her, or -1 if it never does. The arc line gains both clauses, and it takes the jump's name so the held jump reads "held jump arc: …". The existing single-argument call on the short arc must still work, so the name probably gets a default.

The key new judgement is whether the arc passes over the head at every band distance. It can't just ask whether the peak is high. The ordinary 8-step, 100-high arc fails this because from 150 px her feet come down onto the body. I'll check, for each band distance, that her feet are still above a standing head's top when she reaches the opponent. When that holds, the band words should report how far above the head she is across the band. For the glide that is 21 px at the near end down to 5 px at the far end. They should also say that her feet come down to the head's top past her.

When the band is passed over, the verdict is exempt. The useful information then is where she meets farther out. Each air button gets a list of farther ranges, and the verdict joins them across buttons. Ranges 184–276 and 187–200 plus 230–276 should read as one span, 184–276. The verdict also says it tried up to the apart limit, "as far apart as the two can stand". If no button meets anywhere, the words become "nor from farther out" with the same limit. The band text must also show split runs correctly, for example "100-102,137-150" for a mask with a hole in it.

Other pieces have to follow. The rule for a single jump-in now needs the jump it belongs to, for its row name and its apart limit, so a button that never connects there can be excused when it only reaches a standing body beyond that limit. The formatter should print one block per jump: the arc line, then each button's band cells and, where tried, its farther ranges. Any code still reading the old single-arc fields needs a look.

For tests, I'll build a glide arc that rises 20 px a frame for 5 frames, then falls 2 px a frame while moving 6 px on, capped at 240 px from frame 39, landing at frame 55. Against it I'll pin down the slowed-fall and held-at-the-side readings, the exact arc line including 168 px on at 27 frames up, the pass-over result against the plain arc, the band words, and the exempt verdict text in both the met-farther case and the met-nowhere case. I'll also move the existing band-verdict test onto the new per-jump shape.